Two places decode %hh escapes with their own private copies of the same hex-digit and escape logic: the router's query decoding and the mail code that turns a cid URL back into a Content-ID. The copies can quietly drift apart. I want one shared decoder in the common ASCII helpers that both use, with the router's behaviour unchanged: '+' still reads as a blank, "%2B" still gives a literal '+', and the result still comes out as valid UTF-8.

Right now `percent_decode` in the router walks the text once. It turns '+' into a blank and a '%' followed by two hex digits into the byte they spell. Anything else, including a stray '%', is copied through, and the bytes then go to `utf8_lossy`. The mail code has its own `hex_value` and `percent_decoded` that do the same thing without the '+' rule. I am moving the hex lookup and the escape loop into the core ASCII header, which already holds the other ASCII-only helpers. Both callers then share one implementation. The mail caller keeps its RFC 2392 comment at the call site. I still need to check that its unqualified call resolves to the core function.

The router keeps the only query-specific rule, '+' as a blank. Handling it in a second loop inside the shared decoder would leak query rules into cid decoding. So I replace '+' with a blank first and decode afterwards. The order matters: an escaped "%2B" only becomes '+' after the replacement has run, so it survives as a literal plus, just as it does in the single-pass code. The replacement changes only '+' bytes, so the '%' in "%2B" is not touched by it.

Tests should cover these cases:
- "a+b" gives "a b".
- "%2B" gives "+".
- "%zz", and a trailing "%" or "%4", are left as written.
- Mixed-case hex works.
- "%C3%A9" decodes to é.
- A lone "%FF" comes back through `utf8_lossy` as a replacement character.